When saving a translation is refused because another user changed the row meanwhile, the editor throws the typed text away. It puts the row back to what it held before the edit and only quotes the lost text in the error message. The user then has to retype it. Instead, the typed text should stay unposted in its cell, with the colleague's text visible beside it, and the message should say the text was not saved and is still in the cell. Escape gives the text up and shows the row as the server now holds it. Saving again is checked against that current row, so the user can overwrite on purpose.

Today a refused save, for example when a translation is posted, logs nothing and restores the row. The message ends with "O texto digitado não foi gravado:" followed by the text. The work-trail tests in this file reflect that. The closing test has to undo the other user's change behind the editor (putting "Abrir" back to "Open") before the second close can succeed. That is because the retry is still compared against the stale row the editor loaded, not the server's current one. That is the real cause of the user's trouble: after a conflict they can neither keep their text nor save it over the colleague's.

The editor side keeps the dataset in dsEdit with the inplace editor holding the text, shows the colleague's text in its panel, and refreshes the row from the server so the next post is checked against it. I keep ChangeCount at zero so nothing of the refused attempt stays logged. In these tests I expect the new message fragment "O texto digitado não foi gravado e continua na célula". After Escape on the language-change case, STVALORPROP must read "Nombre de otro", the server's value. In the closing test I drop the undo-behind-the-editor step: closing again with "Open!" must save over the other user's text, leaving the row as "Open!" with status "T".

The typing helper needs one more thing. After focusing the grid and setting the current index, the focus has just left the language panel. That probably triggers work of its own, since leaving the panel now matters for reaching the filter. So I process pending events before sending keys, so the keystrokes reach the grid's cell editor and not some half-finished focus change. The status and reach tests in the other files pin the same behaviour: the panel shows the colleague's text, and the detail labels agree with the cell.